When the program watches source folders from the tray, a file that another user is still writing can look free, because the in-use test cannot see every process. Such a file may then be sorted half-written. Also, a file that a run skipped because it was being written is never sorted later unless something else in the folders changes. Both cases should be fixed, so that finished downloads get handled once and unfinished ones do not.

Today WriteInProgress only asks whether a file in an existing folder is in use for writing by the run's own test. That test can't see writers it isn't allowed to inspect, so a foreign user's download passes as free. I'll give it a quietSeconds parameter. When the walk over all processes comes back incomplete, a file that changed within that window counts as being written. Zero keeps today's view and treats the file as free. The caller probably derives the window from the file-in-use wait setting. Tests pin this down: run as a third user, the probe answers "W" at 600 and "-" at 0; root sees the writer either way; and nothing is in progress once the file is closed.

The debounce has a second gap. Unless an earlier check makes it wait again, Expired returns Nothing when the signature equals the baseline. But the baseline is taken after a run, and at that point it already includes the file the run passed over. I'll add MarkFinished, which flags the next expiry as new even when the signature is unchanged. Start clears the flag, and so does a Run. MarkFinished does nothing while watching is inactive. Callers should call it after Touched or Changed, since those restart the countdown.